The simulated UART behind the serial driver tests can hold only one pending write, and that write's bytes count as sent the moment it is issued. That no longer matches what the driver needs to prove. Writes should go on beside one the system still holds. Reads should have a record of their own. Close should abort everything in flight. A failed transfer should not be waited on. The fake must model several transfers in flight, complete them in order, cancel them as Windows does, and flag any wait that would hang on real Windows. Otherwise the tests cannot catch those bugs.

Today the fake device keeps a single `heldRecord` and `heldBytes`. `FakeWriteFile` copies the bytes into `written` before it decides whether to pend, so a pending write is already on the line. `FakeReadFile` with `readsPend` takes the received bytes first and only then marks the record pending. `FakeGetOverlappedResult` on the held record, when waiting, calls `CompletePendingWrite(0)`, which completes held writes on every device, not just this one. It then returns `kErrorGenFailure` whenever `readCompletionFails` is set, whatever the record was. `PurgeComm` with the tx-abort flag writes an error code into `Internal`, not a status. `CloseHandle` leaves a held write alone. None of this can show a driver that keeps several write records, gives reads their own record, and cancels on close.

I am replacing the single held slot with an ordered queue of in-flight transfers, `inFlight`. Each entry carries its record, its source or destination, its length and its direction. A pending write moves no bytes until it finishes. `Finish` copies a write into `written`, or takes received bytes for a read, and sets the record to success with the count. A write issued while earlier writes are still held also pends, so order on the line is kept. `ClearCommError` adds the held write bytes to `cbOutQue`, because those bytes are still waiting to go out. I considered keeping a fixed set of held slots, but only a queue shows completion order. That order matters because a waiting `GetOverlappedResult` on one record has to finish every transfer ahead of it and stop at that record.

Cancellation goes through one helper, `CancelWhere`. It uses `kStatusCancelled`, so `GetOverlappedResult` can report `kErrorOperationAborted` from the record's status. Tx-abort and rx-abort select writes and reads. `CancelIo` and `CloseHandle` cancel everything. A device set with `writesNeverComplete` keeps its writes even through cancel. That models hardware that swallows them, and any wait on such a write is reported as a hang instead of returning quietly. The report goes through `reportFailure`, which probably defaults to the new `AbortOnFailure`; that path needs checking.

Failed starts need their own care. On Windows, kernel32 marks the record pending before it asks the device. If the device refuses at once, the record stays pending and nothing ever completes it. `FailUnstarted` reproduces that and remembers the record. A later waiting `GetOverlappedResult` on it is reported as a hang. A non-waiting one returns incomplete. A fresh start on that record clears it from the set.

Other parts move with this. The ops table gains `CreateEventA` and `CancelIo`, since the driver now creates events for its records and cancels on close. The fake hands out small heap objects as events. `CloseHandle` has to recognise those before treating a handle as a device, and the destructor frees any left open. `CompletePendingWrite` becomes `DrainLine`, which finishes up to a count of leading writes on a device. `ForceCompleteOldestWrite` lets a test finish a write out of turn. `HeldWrites`, `HeldWriteBytes` and `Holds` replace the checks against `heldRecord`. The existing tests that reference `heldRecord` must be rewritten.

The tests should pin down several behaviours. A second write beside a held one succeeds with its own record, and a read is answered from the queue while the write is held. Nothing reaches `written` until the line drains, and it drains in order. Close issues `PurgeComm` and then `CancelIo` before `CloseHandle`, leaves no held writes, and sends none of the aborted bytes. A read that the device refuses outright returns empty, does not store its failure as the port status, and is never waited for.